A multi-line edit holds each line break as "\r\n", two characters, while the program's windows keep breaks as a single "\n". Length limits counted on the program's text therefore go wrong. I need to know what such an edit holds and how many leading characters of a text fit into it, without splitting a break or a surrogate pair.

Today `editPrefix` passes the text straight to `utf16PrefixLength`, so each "\n" counts as one unit. A multi-line edit stores that break as "\r\n", so a text with breaks overflows the edit's `editCharacters` by one unit per break. I plan to build the text the edit actually holds by putting "\r" before every "\n". I then take the existing UTF-16 prefix of that, which already avoids splitting a surrogate pair. If the cut falls between "\r" and "\n", I step back one unit. Finally I subtract the breaks in the prefix to get a length in the program's "\n" form. Walking the text by hand and counting breaks as two would repeat the surrogate handling, so I reuse the helper.

The tests should check the "\r\n" conversion and the prefix length for "ab\ncd" at rooms 6, 5, 4 and 3. Room 3 is the case where the break does not fit whole. They should also cover an emoji straddling the limit and empty text. Callers that cap multi-line dialog text probably still need switching over, and that needs a look.